The schema dump does not describe indexes built on expressions properly. An index such as one on `lower(to_addr)` has no name for that column, so its dumped line either comes out blank or cannot tell two different expressions apart. The upcoming migration adds indexes like this, and schema comparisons need to see what such an index is actually defined on.

For each index, `dump_schema` lists its columns by reading `name` from `pragma_index_info`. It then adds the unique and origin details, and a `where` tail taken from the stored SQL. SQLite reports a NULL name for an expression column, so that slot probably ends up empty or wrong. Nothing in the line then shows what the expression is. The new migration creates `approvals_to` and `sent_to_address` on `lower(to_addr)`, so the dump has to show those expressions or a schema check cannot tell them apart.

I will coalesce the name to an empty string and write the word `expression` in that slot. I will also remember that the index has an expression. For such an index I append the stored definition from " ON " onward, which carries the table, the full column list and any partial `WHERE`. That is why the separate `where` tail has to be skipped in that case, or it would appear twice. Indexes made only of named columns keep their present output. The pragma has no column that gives the expression text, so the stored SQL is the source. Indexes without stored SQL, such as automatic ones, just get no tail. A test should dump a migrated database and pin the `approvals_to` line, with its expression marker and the `lower(to_addr)` text. It should also confirm that plain and partial indexes dump as before.